The demo screens borrow painting helpers from the users feature and pull in a catch-all demo widgets header. That couples demo code to another feature's internals. The shared rounded-fill and similar helpers should come from the general UI layer, and each demo file should include only the pieces it actually uses.

DemoKPICard paints its background in paintEvent with users::fillRounded. The rounded rect is inset by half a pixel, uses radius 16.0 and is filled with Theme::background(), so the coloured shadow does not show through the card. The file gets that helper by including users/UserStyle.h. It also includes demo/DemoWidgets.h, which is probably a grab-bag header.

Other demo files rely on the same users helpers: fillRounded, paintLine and WrappedText. The sales and order detail views also use DemoDivider, which becomes ui::Hairline. I am moving these helpers into the general ui layer instead of keeping the users copy. Demo code should not depend on another feature, and a common home makes more sense than a demo-local duplicate.

In this file I swap the call to ui::fillRounded with the same arguments. DemoWidgets.h gives way to the narrower DemoBadge.h and DemoStyle.h, plus ui/Palette.h. Whether the card actually uses anything from DemoBadge.h still needs a check. The gradient tint and shadow code stay as they are.

The sibling views get the same include and namespace updates. The main risk is an identical helper signature and default pen, so that painting is unchanged. A visual snapshot of the KPI card should pin that down.